The control unit tests check again what other suites already check. Mouse forwarding to a parent is tested for all four events, even though a push button's caption already forwards enter, press and release in its own test, and the click contract tests already cover the parent's answer coming back. Tab-stop registration is tested across a destroy and re-create, though the routing tests already check that a window is registered only once. SetAlign has a long test of its own. I want these tests cut down to what only they cover, so that each behaviour has one place where it is checked.

Today RecordingControl counts enters, leaves, left-button downs and left-button ups, and each handler returns a shared `result`. ControlNotifyParent uses all four counters. It confirms that forwarding is off by default, turns it on, fires all four events and compares the counts against 1,1,1,1. It then sets `result` to false to see the refusal come back through OnLButtonUp, and finally removes the member to show it handles the event alone. ControlAlign walks SetAlign through several axis combinations and checks GetAlignedPos for three anchors. ControlTabStop destroys and re-creates the dialog to show it does not register twice, then switches a tab stop off.

Much of this is checked elsewhere. PushButtonTest.LooksAndSoundsFollowTheMouse already has a caption member forwarding enter, press and release to its button. ClickContractTest.ClickFormsOrderTheActionAndTheRelease already shows the parent's answer returning through OnLButtonUp. RoutingTest.NextTabStopRules covers AddTabStop taking a window only once, and re-creation registers through that same call. Checking these paths here too means every change to them breaks two tests. I am trimming the test files around these suites in the same spirit, so this file should follow.

For the notify-parent test I still want the cases no other test covers. Those are: forwarding is off by default, a forwarded event returns the parent's answer, and without a parent the member answers for itself. I need to count only enters and leaves to cover all three, so RecordingControl drops the down and up counters and its comment now mentions only enters and leaves. There is one subtle point in ordering. I set `parent.result = false` before the first OnMouseEnter. With forwarding off, the member must still return true and leave `parent.enters` at 0, which shows the refusal is not reaching the member. After SetNotifyParent(true), OnMouseLeave must return false and bump `parent.leaves` to 1, which shows the event arrived and the answer came back. After RemoveChild, OnLButtonUp returns true because the member handles it alone. The member is deleted by hand afterwards, since the parent no longer owns it. A comment on the test will name the push button and click contract tests, so a reader knows where the rest is covered.

For the tab-stop test I drop the destroy and re-create step. I keep the creation-order check and the check that SetTabStop(false) unregisters `a`, leaving only `c`. A comment will point at the routing test for the single-registration rule.

I am removing the SetAlign test entirely. Before I do, I still need to confirm that alignment replacing one axis, and GetAlignedPos following the anchor, is exercised somewhere else. If it is not, the test should stay. The hit-test case right below it keeps its inclusive-edge checks; I only drop a stray blank line after its loop at the end of the test.

What the remaining tests must pin down: with no forwarding, the parent is not consulted and the member's own true stands. With forwarding, exactly one leave reaches the parent and its false is returned. With no parent, the member answers true. Tab stops register in script order at creation, and switching one off removes it. The suite should still build and pass, and no other test should depend on the counters I remove.